The structure container cannot yet write the whole database as one DDL script that builds it from nothing. It needs to do that in the right dialect, with packages, routines, user types and computed columns written correctly. That lets a user recreate a database from its extracted structure.

The script writer on TObjs works through base TDbObj pointers. The details it needs live only on concrete classes: a routine's GetParamsSQL, a package's GetHeaderSQL, whether a PostgreSQL domain is really a type, and a computed column's expression. Today the base class has no hooks for these, so the writer would have to downcast everywhere. I am adding virtual hooks to the base class with empty defaults: GetParamsSQL, GetHeaderSQL and GetPackageBodySQL, IsUserType, and GetComputedAlterSQL. Any object that does not override a hook answers "nothing", and the writer can just skip it. This keeps the dialect knowledge in each object, not in a type switch inside the writer.

The existing GetParamsSQL and GetHeaderSQL become overrides, so their signatures must match exactly. GetPackageBodySQL should return empty when the package has no source. GetComputedAlterSQL applies only to InterBase table columns. It must keep TYPE when the definition carries a type, because without it the server gives the column its expression's type. Tests should cover both of those cases, plus a package without a body.